The CLI's set command changes the loaded state directly, one assignment after another. The window, meanwhile, is moving to making every change as a named step of a project document. Each assignment the CLI applies should go through that same path, so the file the CLI writes matches what the same edits would produce in the window.

CmdSet opens the project into a ProgramState. Under a LanguageScope(0), it calls Assign(a.target, *state, a.text) for each assignment. On the first failure it reports the error and stops with "nothing was written". Otherwise it saves state->data to the -o path. The session and the grid dialogs now hold a Project and change data only through edit(name, fn), so the CLI is the odd one out. Any behaviour attached to a step is skipped when the CLI writes the state directly.

I'll build a Project over the opened state and run each Assign inside project->edit, using the target's name as the step name. The callback's AssignResult should come back from edit, as the offset dialog's boolean return suggests it does, so the error handling stays as it is. Saving then has to read project->data(). Whether the Project copies the state or wraps it still needs a look, since *state may no longer be current. A test should show that a set writes the same bytes as before and that a failing assignment still writes nothing.